A diffraction fit that is running keeps going when I change a model setting in the panel. This covers distance, velocity, contact angle, star diameter, double-star parameters, magnitude drop, colour index or spectral type, the star's-disk and double-star boxes, and the fit-mode choice. When the fit finishes, the panel shows a result computed from settings it no longer displays, and the fitted contact angle overwrites the one I just typed. Any real change to a model setting should stop the fit and write nothing. Leaving a field or re-choosing a setting without changing its value should let the fit continue.

The fit already stops when its basis changes: the selected record, the level window, the fit window or the level lock. The model settings were never treated that way. Handlers such as Edit1Exit, Edit2Exit, Edit8Exit and Edit19Exit write straight into events_.Diffraction (ObjectVelocity, MeasuredContactAngle, StarAngularDiameter and so on) or into events_.Texts, and nothing tells the running fit. The fit then finishes against inputs it did not use. The worst case is Edit8: the fit's contact angle lands on top of the value the user just entered.

The cause is a missing hook, not a wrong one. I want one routine, StopFitOnModelChange, that every model-changing handler calls once it has stored the new value. It should do what the basis-change path already does: stop the fit, write nothing and leave no yellow fit curve. I am calling it at the end of each handler rather than at the top so the new value is already in events_ when the stop happens. I chose not to hook a single generic "any edit changed" signal. The edits commit on exit, so stopping on keystrokes would kill the fit while the user is still typing.

The handlers that need it are Edit1Exit, Edit2Exit, Edit8Exit, Edit19Exit, UpDown10Click, UpDown7Click, UpDown8Click, Edit37Exit, CheckBox8Click, CheckBox4Click, CheckBox5Click, SpectrumTypeCalc, ComboBox1Change and ComboBox2Change. Edit37Exit calls CheckBox8Click when the drop is zero, so the stop runs twice on that path. That means the routine must be harmless when no fit is running. I still need to look at UpDown9Click, Edit20Exit, Edit21Exit and Edit28Change. They probably reach one of these handlers, as Edit28 likely goes through the spectrum code, but I have to confirm that.

The fit-mode radio buttons and CheckBox7 have no handler of their own in the box table. I will connect their toggled signal in ConnectHandlers instead of clicked. Clicking an already checked radio button emits clicked but not toggled, so choosing the same mode again leaves the fit alone. That is exactly the "unchanged setting" case. CheckBox5Click itself sets RadioButton1 checked, which can toggle it. The toggle's stop then runs before CheckBox5Click's own stop at its end, so that later stop should be a no-op.

The unchanged case for the edits is less obvious. Stopping unconditionally at the end of Edit1Exit or Edit2Exit would stop the fit when the user presses Enter on an unchanged value. I need to check whether these exit handlers already return early when the parsed value matches the stored one. If they do not, the routine has to compare against the current model before stopping.

For tests, I am extending the table in ChangingWhatTheFitStandsOnStopsIt. The new rows are distance, velocity, contact angle, colour index, spectral type, star's disk, double star and grazing fit. Each row checks that DiffractionFitted stays 0 and that no yellow curve appears. A second test starts a fit and re-enters 384000 in Edit1 and 750 in Edit2. It then clicks the already chosen RadioButton1 and asserts that the fit is still running, finishes with DiffractionFitted at 1, and puts a contact angle near 12.3 in Edit10. A small TypeAndEnter helper keeps those rows short.